The on-disk layouts of the club and national-team files are guarded by long runs of bare sizeof/offsetof static_asserts, one line per field. They are noisy to read, each check is spelled out by hand, and when one fails the compiler gives no message saying which record, which field or which byte position was expected. I want these layout checks written as a short, uniform declaration per record and per field, readable as a table of offsets. A failed check should name the record and field. The checked sizes and offsets stay exactly as they are.

Today the club file header checks its binary layout right after the packed structs. cabecalho_clube_ must be 200 bytes, elenco_clube_ 1800, and arquivo_clube_ tamanho_arquivo_clube. Each of these is followed by one static_assert per field comparing offsetof against a fixed byte position, for example estadio at 56, tecnico at 139 and capacidade at 196. The national-team header does the same for registro_selecao_ at 1748 bytes and arquivo_selecao_. Those checks work, but every line repeats the static_assert(sizeof(...) == ...) or static_assert(offsetof(...) == ...) form. None carries a message, so a broken layout gives only a generic failed-assertion error.

The need is readability and one consistent idiom across both file formats. The record headers also pull in world/plataforma.h, probably for offsetof and the packing support. The layout checks belong with a header whose job is describing binary layout.

I plan two macros, QV_REGISTRO(tipo, tamanho) and QV_CAMPO_EM(tipo, campo, deslocamento), in a layout header both record headers include instead of plataforma.h. Each macro expands to a static_assert whose message is built from the stringized type, field and expected number. That keeps every check at compile time and usable at namespace scope with a trailing semicolon, as now. I considered keeping the raw static_asserts and adding hand-written messages. That would double the length of already long blocks and let messages drift from the values they describe. A template helper can't take a member name without a member pointer, and offsetof can't be computed from one in a constant expression portably, so a macro is the simpler fit here.

There are edge cases to watch. The size argument is sometimes a named constant, tamanho_arquivo_clube or tamanho_arquivo_selecao, rather than a literal. The macro must accept any constant expression and should parenthesize its arguments. Stringizing a named constant gives its name, not its value, in the message, which is acceptable. offsetof on these structs depends on them staying standard-layout. texto_curto members and the pack(pop) placement don't change, so that should hold as before. The checks must stay after #pragma pack(pop) only because they inspect already-defined types; the packing itself applies at definition. The texto_curto size check stays a plain static_assert, since it isn't a record/field pair.

Other work is needed too. I need to confirm the new layout header provides whatever these files used from plataforma.h, at least <cstddef> for offsetof. I also need to check whether anything else in these two headers depended on plataforma.h. If so, it stays included there or moves into the layout header. Other record headers across the project probably use the same static_assert pattern and should switch to the same macros so there is one idiom. Code that got plataforma.h indirectly through these headers may need its own include.

For testing, the checks are compile-time, so the main guarantee is that the project still builds with every offset unchanged. A small test translation unit can apply QV_REGISTRO and QV_CAMPO_EM to a tiny packed struct, covering a literal and a named-constant size, to pin down that the macros compile at namespace scope. A runtime test that reads a real club file of tamanho_arquivo_clube bytes and checks a known header field would confirm the layout itself is untouched.